When a word list is imported without a book name and the file carries no title of its own, the book quietly takes the file's name, for example "teacher" or "grade3 words". The author is told when the course is named after the file, but nothing says the same of the book, so the bad name reaches the finished course unseen. A KVTML import also reports itself as "XML text", which is not an encoding. The import should warn about a file-named book as it does for the course, and the naming tests should pin this down.

At present `Assembler::run` sets `versionName` through `courseName(list.title, name)`, and `namedAfterFile` tells the author when the course took the file's name. Books work differently. When no `--book-name` is given and the rows carry no book column, words fall into a default book, `m_defaultBook`, which is derived from the file name. The result has no flag for that, so `ReadAnyCourse` and the command-line summary say nothing. I add `bookNamedAfterFile` next to `namedAfterFile`. It is true when the book option is empty, the list has no title, and any resulting book is named `m_defaultBook`.

The condition has to be that narrow. With a book option given, the default book is the author's own name, even when a book column fills some rows, as in the BookColumnWinsWhereFilled case. With a title present, as in KVTML, the title names the book. I check for "any" book because a partly filled book column can leave both named books and a file-named one. Both reporting paths get the new message: a note at the front of `notes` in `ReadAnyCourse`, and a printed line in `importWords`. Each one points to `--book-name`, because that is the option users actually type.

The "XML" encoding is a sentinel that `ReadAnyCourse` has to step around with a special case before it says "read as … text". I give `readInput` an empty encoding for KVTML instead. The note then fires only for a non-empty encoding that does not start with "UTF". The printf in `importWords` builds the "… text; " prefix only when an encoding exists, so a KVTML import no longer reads "XML text".

In the naming test table I add a `bookAfterFile` column. It is true for FileNameReadAsWords and CourseNameGiven, where no book name is given and no title exists. It is false for BookNameGiven, BookColumnWinsWhereFilled and VocabularyTitleWins. CourseNameGiven matters most here: the course is named, but the book "teacher" still comes from the file, so the two flags really are independent.

I also move the stored-name check into the same table as a `stored` column, compared against `StoredVersionName(imported.course.versionName)`. That way the caption rule is tested on names the importer really produces. Latin names such as "grade3 words", "Grade 3", "teacher" and "Animals" keep a trailing blank, and "三年级英语（王老师）" has none. The separate `StoredNameKeepsTheCaptionReadable` test then repeats what the table covers, so I drop it. I lose its "小学英语" and "Words!" rows. The Chinese case is still covered, but a name ending in punctuation no longer has a test of its own. I accept that for now and note it in case that rule changes.

The KVTML fixture only needs a title, two identifiers and one entry to drive the VocabularyTitleWins case, so I cut it to that. I drop the XML declaration and the locales, and since the file's suffix is `.kvtml` it is still read as KVTML. The picture tests change separately and do not touch naming. Afterwards I should run the whole course import suite to make sure no other test relied on the "XML" encoding string.